At the end of a run the tool says almost nothing about how it went. With a target it reports only how many items failed, and only when checking is on. With many files the user has to scroll back through the output to find out how many were read, how many could not be read, and how many passed or failed the target, including the album. I want a one-line summary on stderr after every run, and a quiet mode that turns off both it and the progress line. I also want a compact, aligned text-table output next to text, JSON and CSV. Exit codes should keep their meaning.

Today main keeps two loose pieces of state while it drains the results. anyFailed is set when any result carries a non-empty error. failingCheck counts per-file target failures plus one more if the album check does not pass. The only stderr message at the end is the "N fail(s) the X target" line, and it appears only when options.check is set and something failed. Exit code 1 means some file had an error and 3 means a check failure. The progress line is shown whenever stderr is a terminal. Nothing can turn it off.

The missing summary comes from those two variables. They cannot describe the run: they do not keep the number of passes, they fold the album into the same counter as files, and they keep no total. So I want to replace them with a small tally struct with fields for files, unreadable, passing, failing, and an optional albumPasses. A pure summaryLine(tally, target) in its own header would then build the text. That keeps the wording testable without running main, the same way progressLine is tested now. The struct is also simpler than adding more counters in main and formatting there, which would tie the message to I/O.

How I count things changes a little, on purpose. I'll count a file as unreadable when it has no report, not when its error is non-empty. Only files with a report go to passesCheck, into passing or failing. Before, a file that could not be read could also be counted as failing the target, which double-counted it. The error and the missing report probably go together, but that is worth a quick check. Exit 1 then means unreadable > 0. The album result goes into albumPasses. I keep the same value_or(TargetCheck{}).passes expression, so when no album check can be made it still counts as not passing, as it does now. Exit 3 needs options.check and either failing > 0 or albumPasses == false. Because albumPasses is optional, an absent album does not trip the check. The check's own message goes away, since the summary line covers it. With quiet set, a failing check exits with 3 and prints nothing, which fits what quiet means.

Quiet goes into ProgressLine's constructor as a wanted flag, combined with the isatty test, so none of the progress logic has to change. The table format follows the pattern CSV already uses: a header before the loop, a row per file, and a row for the album. That means a report::table module with header, fileRow and albumRow, written in the same else-if chain after CSV. The option parser needs the new quiet and table options. It probably also needs to stop table from being combined with json or csv, which I still need to check.

For the wording, the edge cases are singular and plural ("1 file measured"), the split when some files could not be read ("12 files: 11 measured, 1 could not be read"), and the target part appearing only when there is a target. The album clause appears only when albumPasses has a value, and it reads as "the album passes" or "the album fails". A zero fail count is still printed ("2 pass, 0 fail") so the line always has the same shape.

The tests should pin these cases exactly against the streaming target: no target, unreadable files without a target, a mixed pass/fail run, unreadable files with a passing album, and a failing album with every file passing. The table rows deserve their own tests, but the summary line matters most because scripts and people will read it.